Every caller of the toolkit's number-to-text helper passes the same fixed-point format, spelled out as tk::TFloatFormat::ffFixed each time. The repetition clutters the drawing and caption code and forces long-winded calls and extra using-declarations in several files. I would like the helper to be called with just the value, precision and digits, and every label and caption to print exactly as it does now. A few comments also describe misreadings as things that happened; they should instead describe what the arithmetic would produce.

In this file ComplexText and DrawLoadPoint call tk::FloatToStrF with TFloatFormat::ffFixed, and ComplexText pulls TFloatFormat in through a using-declaration. Other call sites pass ffFixed too: the scale labels, resistance and wavelength labels, line-move positions and captions, the stub figures, ExactNumber and ShortNumber. Since no caller picks a different format, the argument only adds noise. The helper itself probably moves to a three-argument form, value, precision and digits, with fixed-point built in. That definition still needs a look to confirm it formats exactly as the ffFixed path did, so no label changes.

I prefer dropping the parameter over giving it a default value. A default would leave the enum in place with nothing to vary, and the explicit ffFixed spellings could linger. With the parameter gone, every call site and every using tk::TFloatFormat declaration has to be updated in the same pass, or the build breaks. ShortNumber still looks for an 'E' in the output, so whatever the fixed-point path does with huge values has to stay the same.

The comment above the load placement says 100 + j0,01 on 50 ohms "landed at" |G| 0,67. I am rewording it to say the single-precision crossing "would land" there instead of 0,33, which describes the arithmetic rather than an event. Tests should pin the exact strings for a few values, such as the wave position with precision 4 and digits 3, a negative imaginary part in ComplexText, and an infinite ExactNumber.